The five-part key that identifies a stored return, and the where-clauses and bound values built from it, are written out by hand in several places: save, delete, read-back and print. Copies can drift apart. The key should be defined in one place, next to the code that reads stored rows, so every query that selects a return matches on it the same way.

Today this header declares its own ReturnKey struct with five fields: employer, periodStart, periodEnd, type and seqNo. The save code copies those fields into bind lists by hand and writes "YATISVER = ? AND ..." strings. The print code builds the same conditions from its own request fields. The stored-row reader is getting a ReturnKey that can render its where-clause and its values for a period, type or full-return scope. So this header should stop defining a rival struct. I am including store/returnrow.h and aliasing the global one into the returnstore namespace with a using-declaration. That way existing uses of returnstore::ReturnKey, such as header.key in ReturnHeader, keep compiling without edits.

I keep the alias rather than renaming every caller, which keeps this change small. I still need to check that the field order and meanings in the new struct match the old ones, because aggregate initialisers depend on order. A test should pin that where(Scope::Type) emits exactly four columns and values(Scope::Type) returns four matching values, and that Scope::Return yields all five.